When a project is saved, a frame that did get placed but lost its logo or legend is listed under "One frame is missing from the project image", as if its whole cell were grey. Only the first failure of each frame is kept, so a frame that lost both its logo and its legend is reported for one of them only. A logo or legend file that does not exist is also only found at save time, long after the frame was added. Users need a report that says which frames are really absent and which only lack a corner. They also need to be warned when they add such a frame. Separately, the Save Project dialog should propose a sensible grid for the number of frames.

Today the join's StepRunner has a single `failed` flag per frame. `fail` pushes one `MissingFrame {frame, reason}` the first time any step of the frame fails and ignores the rest. A logo step that fails therefore produces an entry like "its logo was not added: cannot read …", and the frame still counts in `framesPlaced`. The app's `missingFramesText` then puts every entry under "One frame is missing from the project image:" / "%1 frames are missing…". So the user is told a placed frame is missing, and a second failure (the legend after the logo) is never mentioned.

The cause is that `MissingFrame` carries no notion of what was lost. I will add a `FramePart` (Frame, Logo, Legend) and a `part` member that defaults to `Frame`, so existing aggregate initialisations still mean "the whole frame". In the join, `partOf(step)` maps the logo and legend steps to their parts and everything else to Frame. `fail` then records one entry per logo or legend failure. Once the frame itself fails, it erases that frame's earlier entries, records the frame failure, and says nothing more about it. That covers placing failing after a logo already failed: the user sees one "missing" line, not a misleading "placed without its logo". The `missing` comment on `JoinReport` and the join's description need to say this: a frame that could not be placed appears once, and a placed frame appears once for each lost logo or legend.

The wording moves into the project layer as `missingPartsText`, which takes the frame entries and the missing list and writes two headed sections. The first keeps the current "One frame is missing from the project image:" heading with "1 kite.jpg: reason" lines. The second is "One frame was placed without its logo or legend:". The result is empty when nothing is missing. I prefer this to extending the Qt-side `missingFramesText`, because the text can then be tested without the GUI. The app drops its own helper.

For the early warning, Add Frame has to know which drop files a frame will ask for. `frameCut` already builds those paths from the block grid with `dropFilePath`. Rather than duplicate that, I will factor it into `dropFilesOf`, which returns `DropFileNeed` entries (logo first, then the legend with its number 1..3). `frameCut` will then consume that list, so the join and the check cannot disagree on a path. The app filters the list to files that do not exist and asks `missingDropFilesQuestion` with Yes/No. It adds the frame only on Yes. It also needs a `dropFileBases()` helper built from `m_szDropPath`.

The grid proposal belongs here too. `JoinLayout` gains `chosen` to tell a confirmed column/row choice from a mere proposal. `proposedGrid` returns the last choice when it holds all frames with no empty row or column. Otherwise it returns the squarest grid: columns equal to rows, or one more. The dialog code that uses it still needs wiring, and I need to decide how it treats edge counts such as one frame.

Tests should pin the parts: in the existing missing-frames test, the first two entries are `Frame` and the logo failure is `Logo`, with `framesPlaced` still 2. A frame whose logo and legend both fail should yield two entries, and one whose placing fails after a logo failure only a single `Frame` entry. `missingPartsText` needs cases for each heading, for both together, and for empty input. `dropFilesOf` needs cases for no logo, legend out of range, and path naming by the cut grid. `proposedGrid` needs cases for keeping a fitting choice, rejecting one with an empty row, and near-square fallbacks.